The wheels window's Make tab only ever searches for a wheel. It never draws on the library of known designs, even when the library holds a better or provably smallest design for the numbers asked for. It also never says where a made wheel came from. Players should get the library's design when it exists. The result line should name its source, for example a Steiner system or "from the library". A broken library file should be reported to the player rather than blocking the wheel.

Today WheelMakeTab::Make fills a SearchLimits whose keepGoing callback updates the progress bar and the "best so far" text. It then calls BuildWheel and reports the plays with BoundAndRecordText. Nothing consults the library folder, and the result carries no origin. I will switch the tab to MakeWheel with MakeLimits. I keep the old keepGoing under limits.search and add a spent callback that gives elapsed time as a fraction of the limit, so the library step can share the time budget. The call passes LibraryFolder() and collects faults. When result.source is non-empty, "; source" goes before the closing period. When there are faults, only the first one goes onto the status line. A bad library file must not cost the player the wheel, so I avoid throwing or refusing. Save stays enabled either way.

The tests must pin down the new text. The existing 9/3/2/2 case now reads "Steiner system S(2,3,9) from the ternary Golay code." as its source. A new test points the library folder at WHEEL_LIBRARY_DIR and resets it on exit with a small guard. It makes 13/4/3/3 with a 3600 limit and expects 78 plays, "best published, from the library.", a status starting "Made in ", 78 shown plays and an enabled save button. The test needs to include WheelLibrary.h. The command-line error texts that list subcommands probably gain "library" elsewhere.